Opening a large iOS Viber store leaves the loading dialog at 0% until everything has been read, and pressing Cancel does nothing until the whole read is over. Only then are the records thrown away. With big message tables this can take a long time, and it looks as if the program has hung. The dialog should show the read moving forward from start to finish. A cancel should stop the read promptly, part-way through the messages, and the store should be closed cleanly. A later load must still work normally.

Today IOSViberDb::load() opens the store, then runs loadChats, loadPersons, loadParticipants, loadMessages, loadAttachments and loadCalls in order. It says nothing to its caller until it returns. The loading thread posts 0% before the load and can only look at the cancel flag after load() finishes, so the user gets no feedback and the cancel is late. Nearly all the time goes into the message loop, where it walks the cursor row by row.

I'll give the base store class a progress callback. The worker installs it before load(). Inside it the worker reports the percentage and calls checkCancel(), which can throw, so the same hook covers both progress and stopping. Doing the cancel by throwing means load() needs no new return path. The closer object that load() already has is RAII, so it should still close the store while the exception unwinds. I want the test to confirm that. The LoadContext keeps a copy of the callback and has a small report() helper that does nothing when no callback is set. That keeps other callers and the tests unaffected.

For the split, the smaller tables get a share of the first 10%. Messages run from 10 to 85, attachments end at 95 and calls at 100. Inside the message loop I report every 16384 rows, which I check with a mask on a running counter, so the callback costs almost nothing per row. The fraction uses the row count taken earlier, clamped to at most 1 in case the table grows during the read, since another program may be writing. The divisor is at least 1, so an empty table does not divide by zero. Integer division keeps the values non-decreasing.

The test should record every reported value and check three things. The first value is 0, the last is 100, and the list is sorted. Then it installs a callback that throws once the percentage is above 0, and checks that load() raises and the store is not left open. Last, it clears the callback and checks that a fresh load returns the same number of messages.